When the runtime folder is missing, the single-instance socket lands in the shared temporary folder. Another user's process listening under that name is then taken for my running instance, and requests from other users get answered. A long Wayland display path can also make the socket path too long to bind. Each login should talk only to its own user's instance, and the socket should always work.

Today defaultServerPath uses $XDG_RUNTIME_DIR when it is a writable directory, else QDir::tempPath(). The name is the application identifier, getuid(), the display and the profile digest. In the temporary folder anyone can create that exact name first, and neither side checks who is on the other end. Long WAYLAND_DISPLAY paths also risk overflowing sun_path, which holds 107 usable bytes. Putting the uid in the name does not help, because the name says nothing about who owns the socket. So I move the socket into a folder only this user can enter: $XDG_RUNTIME_DIR/<id>, else <tmp>/<id>-<euid>. If another user already holds those folders, or the final path exceeds the limit, I fall back to an abstract-namespace name marked by a leading '@'.

I use geteuid now. Any display name over 32 characters gets a digest. The constructor has to accept '@' names, and both the client and the listener compare SO_PEERCRED. Tests should cover a foreign owner of the folder, the overlong path fallback, the '@' round trip and ignoring peers of other users.